The rework export prints its repeated blocks continuously, so a block can be split across pages. Each block should start on a page of its own, the way the overview exports already do. The sheet should fit one page wide, and its recorded dimension should cover exactly A1 to column J of the totals row.

The golden-sheet test for the rework export checks cell values, the totals row and its medium border, and that the second block's heading (the company name) sits at A29. That places blocks 28 rows apart. The sheet carries no page setup, so a printout ignores those block boundaries. The overview exports probably already emit page breaks and a fit-to-width setting. I want the rework export to do the same, so the printed output is consistent. I will reuse whatever mechanism the overview exports use rather than inventing a separate one, which keeps the serialized "page" object in the same shape.

The test should pin down three things. First, a break after every 28 rows for as long as there are more rows, computed by a loop up to `row` so that no break is emitted after the last block. Second, fit set to true, one page wide, any height. Third, the dimension string ending at J of the totals row.